The disk run tests still drive the test threads through process-wide globals: a global table of thread records, a global slot-activity setter, a global running-test counter and a global table of thread entry points indexed by slot. Run state now belongs to each process run, and that run's context supplies the entry for an engine. Until this file follows suit, it either fails to build or checks a different run's state than the one its threads use. The disk tests should set up, start, stop and check units through the process run they build, with the same behaviour and timings as today.

Right now the disk fixture marks each used unit's slot active with the free function SetSlotActive. StopDeletesTheUnitsFiles fills gThreadData for slots kSlotDiskFirst + 3 and + 7 and starts each thread with ChildProc[slot]. It then polls tests_running and each record's running flag, and joins. Other test files are moving to a per-run model. There, threadData, testsRunning, setSlotActive and slotActive hang off the Run in a context, and a thread's entry comes from ctx.entryFor(*EngineFor(slot)). If this file keeps the globals, it talks to state the disk engine no longer reads. The stop test would then watch a counter no thread touches and hang until its 5000 polls run out.

The fix is to point everything at process.run and process.ctx, which the fixture already owns. The thread record already carries &process.ctx as its context. Now the record itself lives in process.run.threadData[slot], so the engine and the test share it. For the entry, I look up the engine for the slot and ask the context for its entry instead of indexing a table. I could keep a compatibility shim that forwards the old globals to some default run. That would hide which run a test uses, and the other fixtures are clearly dropping the globals outright, so I follow them.

The edge cases stay as they are. The second setSlotActive(slot, false), after the wait, covers a thread that starts late and still has to see the stop before the join. EngineFor(slot) is dereferenced without a check. Another fixture asserts non-null in its runThread helper, but for disk slots I expect an engine to exist. Still, the disk slots need to map to a registered engine in EngineFor, or the dereference fails, and I need to confirm that. The fixture's SetUp probably still needs a look, to make sure the run's thread records and activity flags start clean. The old global memset may have done that, and I may need to do it per run. The expected tuple keeps its shape: the running count is read from process.run.testsRunning, and the rest is unchanged.

The test should go on pinning what it pins now. With both units started, exactly two tests run. Clearing a slot ends its thread within the poll window, and the whole stop takes under 2s. Afterwards the run count is zero and no test files remain. Unit 3 ran at least three cycles. Unit 7 reports one error with last_error 200, and the trace says its path was not detected. Now all of this is checked against the fixture's own run, not shared globals.